The list of every entry the program imports from the engine library is written out twice: once where BindLowInterface binds the entries, and again in the LowInterface test that checks ordinals are unique and bound wherever the engine has them. The two copies can drift apart, so a new entry might be bound but never tested, or tested but never bound. There should be a single list that both use.

Right now BindLowInterface ties every member of Low into a tuple with std::tie and calls BindOne on each through std::apply. The test file keeps its own template, ForEachEntry, with the same std::tie list and calls an arbitrary functor on each entry. That test checks that each ordinal is unique and that Bound() agrees with whether ReelpageExport returns something for that ordinal. The check only holds if its list matches the one BindLowInterface walks. Nothing enforces that today, because the two copies are edited by hand.

I'll move the generic visitor into the header that declares LowInterface and BindLowInterface, as a template named ForEachLowEntry. It has to be a template in the header because the callable is generic and each entry has its own type. The header will then need <tuple>. I'll write the comment so it calls this the one list of imports, in ordinal order. BindLowInterface becomes a call to ForEachLowEntry with BindOne. The test drops its local copy and calls ForEachLowEntry. Binding behaviour should not change.